When the editor page's process dies and the page is reloaded and refilled with the record, a later death still counts as a repeat and ends the page for good. Once the record is back in the editor and laid out, a later death should count as a first one again. The editor should be shown again and refilled, and the user told, however long they have worked since.

Today `refillEditorAfterReload` fills the editor after a reload, but nothing tells the browser that the page has proved sound again. `pageProvedSound` only runs when the owner sees a record go in or a save come through. A body of megabytes can take seconds to land in the CKEditor surface. If the body itself kills the process while it is laid out, I must not count that as sound. So the owner needs a way to learn, without blocking, that the body handed over is in the editing surface and laid out. Then it can call `noteBodyIn`.

I am adding `whenBodyIn(context, wanted, in)` to the editor-page class. It polls the page now and then and never waits synchronously, because a blocking run of the script during a heavy layout would stall the UI. It stops when `context` goes, when the document changes, when the page is lost, or when `wanted` turns false. A missing answer from a dead process reads as no body in. The caller only asks while `m_contents` is `Contents::Loading`. A test should kill the process a second time after the refill lands and show that the page is refilled again, not ended.